The simulator can serve its line over raw TCP, acting like a serial device server in transparent mode. It cannot act as an RFC 2217 (Telnet COM port control) server. The application is gaining support for "rfc2217://HOST:PORT" ports that set the remote port's baud rate, parity and stop bits, and there is nothing local to test that against. Add an RFC 2217 mode to the TCP listener, selected with --rfc2217 [HOST:]PORT. The line settings the host asks for should become the settings the modules hear with, parity included. This lets the negotiation be exercised end to end.

Today PtyServer::listenTcp opens a listening socket and records slavePath_ as "tcp://HOST:PORT". takeConnection resets rx_, tx_ and txStarted_ for each new host. In run(), the bytes that arrive are appended straight to rx_, and the modules' output goes straight to lineFd(). In TCP mode lineSettings() reports that raw TCP carries no line settings, so the device server's port is taken to be set as the module is. That is right for a transparent server. It is wrong for an RFC 2217 server, where the host explicitly sets baud rate, parity and stop bits, and the module should hear at those settings.

I will add an rfc2217 flag to listenTcp, defaulting to false so existing callers are unaffected. It is stored in rfc2217_, and the scheme in slavePath_ becomes "rfc2217" so the first output line names the right kind of URL. Each connection gets a fresh TelnetDecoder, created in takeConnection and reset when the host closes. remote_ starts at 9600 baud with 1 stop bit and no parity, and lineSettings() returns remote_ whenever rfc2217_ is set. That returns before the raw-TCP branch runs, so the host's settings win. I considered parsing Telnet inline in the read loop, but the link side already needs the same decoder and escaping. Sharing the telnet header keeps both sides symmetric and less likely to drift.

For option negotiation, the options that are ours are Binary, Suppress Go Ahead and COM port control. WILL on one of them is answered with DO; WILL on anything else gets DONT. DO is answered with WILL only for Binary and SGA. The client is the one offering COM port control, so a DO for that option gets WONT, as does a DO for any other option. Other verbs get no reply, which keeps us out of negotiation loops. Subnegotiations for the COM port option go to comPortCommand.

In comPortCommand, a value of zero asks for the current setting and anything else sets it. The reply carries the command plus the server offset and the setting now in effect. Baud is a 4-byte big-endian value. Parity accepts 1..3, mapped to the module's 0-based parity. Stop size accepts 1 or 2. Data size is not modelled: a query of 0 is answered with 8, and any other value is echoed back. Control, masks and purge are echoed as asked. Malformed lengths are echoed unchanged instead of being rejected, and an empty subnegotiation is ignored. The client counts answers to decide when negotiation is done, so every command must be answered.

On the data path, the read buffer is decoded when a decoder exists, and only the data bytes reach rx_. This matters because a buffer made only of Telnet commands must not clear tx_ or update lastRx_, so the check is on whether decoded data is empty, not on whether bytes were read. Output goes through a new writeLine, which doubles 0xFF via TelnetEscape when Telnet is active. The raw path and the pseudo-terminal path write the bytes unchanged. The header needs the new members and <memory>, and the options parsing needs to pass --rfc2217 through. That wiring still needs a look.

A test should connect with the application's link on an rfc2217:// URL and set, for example, 19200 baud with even parity. It should check that the link counts four answers and gives no warning, and that lineSettings() then reports those values. It should send a frame containing 0xFF and confirm the module receives one 0xFF byte, and that its reply arrives unescaped on the client side. It should also check that a fresh connection starts again at the 9600 default.